Every place that posts an event or calls into a plug-in builds its parameter records by hand: zeroing them, then setting the size and version header. The style differs from file to file, and it is easy to get wrong or drift. These records should be set up the same way in every place, in one step.

In PostDocument the event record and its result record are value-initialised with braces, and then cbSize and dwVersion (KIV_PARMS_VERSION) are set on each. Most other callers do the same work with memset, and the core's Deliver does it for the IOCTL and Write records too. If one caller forgets the size, or sets the wrong size, a plug-in that checks the header may reject the call or read past the end. I want one template that returns a zeroed record with cbSize and dwVersion already filled in, and every call site should use it. I prefer this over keeping per-site memset or braces, because the header is the part that must never vary.

The routing fields, the payload and the NUL-excluded cbData stay set here as they are now. The helper has to give the same result as memset followed by the two header stores, and it should work for every parameter record type. A test should check, for each record type, that the size and version are correct and that every other byte is zero, padding included if the helper promises that.